When a contact file sits on a disk with a bad sector, importing it through the address book's import button reports the whole file as unreadable, even if many lines come before the bad spot. This happens whenever the failing read shows up while the importer is still counting lines. The import should keep every line it could read and say in the summary that the rest of the file was not read. Only a file with no complete line before the failure should count as unreadable. The result should not depend on which pass over the file first hits the failure.

ContactImport::run reads the file twice. The first pass only counts lines with ContactFile::Reader::skip, for the progress dialog. The second pass parses and keeps them. Right now, if the counter fails, or the seek back to the start fails, the function logs "주소록 파일을 읽을 수 없습니다" and returns Outcome::Unreadable. The existing test, readFailingPartWayShowsWhatWasImported, uses a device that only starts failing after it has been read whole once. So it only covers a disk that breaks in the middle of the import. A bad sector fails in every pass, so the count pass hits it first and the good lines before it are thrown away.

The count is only a hint for the progress bar, so a failure in it should not decide the outcome. If the counter failed after finding at least one line, I log which line the reading stopped after and go on to the second pass. That pass meets the same failure and already knows how to keep what came before it and report the unread rest. If the counter failed with total at zero, there is no line to keep and the file stays unreadable, as before. A failed seek is still fatal. I considered dropping the count pass, or cutting the second pass at the counted total. The first costs the progress dialog. The second trusts a number that a flaky disk might not repeat. Letting the second pass find the failure itself reuses the path that already works.

One detail follows from this. If the count failed only that once and the second pass reads further, i can exceed total. The progress call should then report std::max(total, i) so the dialog never sees more done than its maximum.

For the tests, I generalise the fake device. One mode fails from the byte in every pass, and the other fails only once the file has been read whole, which keeps the old case. Beyond the existing cases, the test should cover a failure inside the first line. That case has a partial first line, but the count still finds zero lines, so it must be unreadable. For the unreadable cases I also want to check that nothing reached the server: its connection count stays zero, not just that no tel_no=3334444 request appears.

A QBuffer fake may not behave like a real QFile, which buffers and reads ahead, so the failure could surface at a different line than the fake suggests. So I also want a row that imports a real file in a child process. There, a preloaded library makes reads of that path fail from the given offset. The child presses the same import button offscreen and writes the texts of the boxes it showed to a file. The test collects those texts and the child's standard error. That needs a child program and a preload library built alongside the test, with their paths handed in as READ_FAILS and IMPORT_CHILD. The build setup for that still needs doing. In the child case the card's tree and table models live in the other process, so only the boxes, the stored customers, the server requests and the error text can be checked there.

In every row the boxes should be the import hint followed by either summary(2, 1) plus kRestUnread or the unreadable message for the path. Standard error should name the "Input/output error", and the customer count should match the expected table.